The linear CCD and camera tabs, and their algorithm plug-ins, are leaving the program, but the settings store still saves and restores them. On every exit it writes their threshold mode, fixed threshold and plug-in path, plus the camera's picture size and auto-zoom. On start it reads these back and loads the plug-ins. The store should remember only what the program still has: the serial panel, the current tab, the remaining tabs' settings and the window's place and size. Its description should say so, so nothing depends on the two tabs any more.

Today `SettingsStore::restore` ends with two blocks that reach into the main window through `window.linearCCD()` and `window.ccd()`. Each block loads a plug-in first, from a path checked by `readFilePath`, so that a custom threshold mode finds its algorithm. It then applies a fixed threshold in 0..255 and a mode chosen from `kThresholdModes` and mapped by `modeAt`. The camera block also sets the picture size, with width limited to 1..320 and height to 1..240, and sets auto-zoom. `save` mirrors this: it writes the mode name through `modeName`, the thresholds and the sizes, and stores the plug-in path through `writePath`, which removes the key when the path is empty.

With the two tabs going away, all of this has to go too. The store can no longer ask the window for objects it will probably stop offering. I could keep the keys and skip them when an accessor returns null, but that only keeps dead code for widgets that no longer exist. Removing the persistence outright is simpler and leaves nothing that still depends on `ccd.h` or `linearccd.h`.

That removal takes several pieces out of the file. The nine `linearccd/` and `camera/` key constants go, along with `kThresholdModes`, `modeAt` and `modeName`. Nothing else uses `ThresholdMode` here, so its only reason to be in this file disappears. `readFilePath` and `writePath` existed only for plug-in paths, so both go from the source and from the class declaration. The header's comment on `readFilePath` goes with it. With `readFilePath` gone, `QDir` and `QFileInfo` are no longer needed. `kMaxPathLength` stays because a port name or device path still uses it, but its comment should stop mentioning plug-ins. The class comment in the header changes the same way. While I am editing the include list I will also move `startoptions.h` into alphabetical order.

One edge case is users who already have these keys in their settings. After the change nothing reads them, so they sit unused and cause no harm. The general `write` still applies its command-line rule to the keys that remain, and restoring the other keys is independent of the removed blocks. I still need to check that no other code calls `readFilePath`, since it was public, and no other code relies on `writePath` removing a key for an empty path. Probably only tests did.

Other files need attention too. The main window's accessors and the CCD classes themselves are the larger part of this removal, and I need to check that they go in step, so nothing still includes the deleted headers through this file. Any tests of `readFilePath`, such as rejecting a relative path or a path to a directory, and any round-trip tests for the CCD settings have to be deleted rather than left failing to compile.

A test should pin down two things. After `save`, no key under `linearccd/` or `camera/` is written. The keys that remain, such as the scope channel, vertical dial and horizontal scale, still round-trip through `save` and `restore` unchanged. It should also check that a settings file that still holds old CCD keys restores without error and that those keys affect nothing.